The trailing comments on the TViewChange enumerators sit in a column wider than a formatter produces, so running the project's formatter changes this header. The code should match what the formatter produces, so that formatting checks pass and real edits don't get mixed up with whitespace noise.

The TViewChange enumerators from Theme through Measure carry trailing comments padded two spaces further out than clang-format's usual alignment, which lines comments up a fixed two spaces after the longest line in the run. Probably an earlier enumerator was renamed or removed and the padding was never pulled in. The other files touched alongside show the same kind of churn: realigned struct comments, rewrapped long lines and joined short bodies. So this is one formatter pass over the tree, not a hand-tuned style.

I only move whitespace. The enumerator values, the shifts and the comment texts stay exactly as they are, and Q_DECLARE_FLAGS and the operators are untouched. I don't hand-align the comments to a column of my own choosing, because the next formatter run would just undo it. Nothing new needs a test. The build plus a formatter check in dry-run mode over this header is enough to confirm it is now stable.